Word practice still needs a console handle passed through every helper just so it can stop the run with a message. It also depends on the driver to read the prosign file ahead of time and leave any error in the shared lists. This couples the word mode to the driver and to output plumbing it never otherwise uses. I want the word mode to stop a run without a console and to read its own prosign file. Every message, exit code and the order in which faults are reported must stay as they are today.

Today every entry point in the word mode takes a `Console&`: `practiceWords`, `orderedWords`, `fillArray`, `headCopyRuns` and `mixProsigns`. Most of them use it only to call `fail(console, code, message)`. The "nothing matched" path also goes through `fail` with `kExitOk`, and `wordPractice` hands the console to `doOutput`. Prosigns reach the mode already loaded. `Lists` arrives holding `prosignWords` or the code maps, plus a `prosignFileError` string that `practiceWords` checks after it has validated and opened the word file. The driver's prosign loading is being taken apart, and `readProsignFile` and `assignProsignCodes` now refuse or return values instead of writing into a message or into `Lists`. So the mode has to take over that reading.

I'll use the refusal helpers. `refuse(code, message)` covers the real errors: missing `-inFile`, empty inList, a failed open, and the "matched words must be > number of proSigns" check. That check keeps its two codes, `kExitFewWordsOrdered` and `kExitFewWords`, chosen by `keepOrder`. The empty-match case becomes `endRun(kExitOk, ...)`. It is an ordinary end of run with a hint, not a fault, and it still fires only when words are empty and either `mixedMode == 0` or `headCopy == 1`. With that done, the console parameter can leave every internal helper. `wordPractice` keeps it unnamed only because the mode table probably still calls through that common signature. The text mode should get the same treatment so the two stay alike, and it would also switch from `doOutput` to `shapeWords`.

For prosigns, `practiceWords` reads the file itself through `readProsignFile`, which now refuses on an open failure. The read must happen at the same point where `prosignFileError` used to be checked: after the inFile and inList checks, after the word file opens and after the matcher is built. Then a run with both a bad word file and a bad prosign file still names the word file first. I'll put a comment there, because a tidier layout would move the read to the top. A small `addFileProsigns` makes the old mode decision in one place. When `mixedMode > 1`, the prosigns become codes drawn like characters, and the maps come from the `ProsignCodes` that `assignProsignCodes` returns. Otherwise they become `prosignWords`. With an empty prosign file setting, nothing is read and `Lists` stays as it came.

`Lists` comes into `wordPractice` as const. Rather than change that contract for every mode, I'll copy it into a local `withProsigns`, fill it, and pass the copy to both `practiceWords` and `shapeWords`. Shaping needs the code maps so it can turn codes back into prosign text. `practiceWords` therefore takes a mutable `Lists&`, while the helpers below it stay const.

Some edge cases need care. In code-group mixing (`mixedMode > 1`), `prosignWords` stays empty, so `orderedWords`' `mixing` flag and the checks in `fillArray` and `headCopyRuns` correctly skip word-level mixing. A prosign listed twice still gets two codes, and the code map keeps the last one. If the word file opens but matches nothing, the prosign file has already been read by then, so a bad prosign path now refuses before the nothing-matched ending. That was also true before, since the error check came earlier. I still need to look at whether any other mode relied on the driver's preloaded prosigns.

Tests should pin down the following:
- The error order when both files are bad.
- The exact messages and exit codes for each refusal, including the two few-words codes.
- The `kExitOk` ending with and without the "some text" addition.
- Word-mode prosigns appearing as whole words when `mixedMode` is 0 or 1, and as decoded prosign text when `mixedMode > 1`.
- An unreadable prosign file producing "File name <...>" with `kExitFailure`.